In the chapter 5 hub, the dove is drawn underneath other objects, the cat and the nail. Its name label can end up covered, so a player looking at the screen cannot read that the dove is there. In a hidden-object search scene the objects are meant to overlap only in part. An object the tables place under others should still show its name on screen, with its label's letters drawn on top. There should be a check that the dove's name reads on the captured frame, so that covering it again is caught.

The nearby tests already have what this check needs. They capture a drawn frame, read the shown pictures and their text labels, and map a picture back to its menu component and its cHiddenObject through the hub's manager. The existing hub tests cover exit marks and whether marks overlap each other. None of them asks whether an object layered under others still reads as its list line. For the dove, its position in the tables under the cat and the nail probably lets those sprites cover its label. The drawing or layout fix sits elsewhere and still needs a look. Here I want a test that pins the outcome.

I judge by what is actually on screen, not by comparing rectangles from the tables. For each shown picture, I find the owning component in the hub menu, then the hidden object whose component matches. I keep only objects named in a small set, currently just "Dove", and only pictures that have labels. For each label that is not a mark and that Reads as the object's name, I convert its box to screen pixels with OnScreen. I then sample every pixel centre through PixelToWorld and count how often the frame's topmost entry at that point is this picture's entry. Nine points in ten on top counts as readable. That leaves a small tolerance for anti-aliased edges or a slight overlap while still catching a real cover-up. Rectangle intersection would miss the draw order, and draw order is the whole question.

There are two edge cases. A label box could map to zero pixels, so I require points greater than zero rather than dividing. The lookup could also fail silently, with the dove never found or having no labels. To guard against that, I count judged objects and expect the count to equal the size of the set, so the test cannot pass vacuously. Failures list the object name and LabelOf(p), which makes the report readable. A shot "hub-names" goes out for visual review, and End() closes the run.

Setup follows the sibling tests: PlayerBefore for CHAPTER5_GAME1_INDEX, then Settle(100), then fetching the Hub scene and the kHub menu, asserting both exist. The test belongs in the Chapter5ItemsByLooking fixture, before the test about a thing whose place moved off its picture.